When the app root is torn down, its state holders are not shut down in one clear order. Some are closed by the view's registry, some by their own destruction. The one made on first read lives in its own pointer. A holder could still be running work while a holder it depends on is already closed or gone. I want teardown to close every holder of the root exactly once, newest first, before any of them is destroyed. Destruction should then also run newest first, and the storage's operations should end as well. A holder made lazily must follow the same rule.

Right now every cubit is a plain member of `Pennalo`, built in the initializer list in app creation order. `MoodleLoadingCubit` is the exception: it sits in a `unique_ptr` and is made when a screen first reads it. The `registry_` comment says it is destroyed first and closes the holders that screens have read. So closing depends on who happened to read what. A holder nobody read is only closed when its own member destructor runs, or by whatever the root destructor does by hand. Because C++ tears members down one at a time, in reverse order of declaration, a newer holder is already destroyed while an older one it depends on is still live. That makes "no holder operation outlives the root" hard to state with confidence.

I want one owner for all of them. An `async::HolderOwner holders_` makes each holder through `make<T>(...)`, keeps the order of creation, and has a `closeAll()`. `closeAll()` closes every holder newest first and skips any holder that is already closed. When the owner goes, it ends the holders newest first, and only after all are closed. The root's members become references returned by `holders_.make`, and `_moodleLoadingCubit` becomes a raw pointer. That pointer starts at `nullptr` and is filled through the owner on first read, so the lazy holder joins the same ordering and is simply the newest. The owner also gives the registry its entries (`provideTo`), so the registry hands out the very objects the owner made, not copies or new instances.

I could have kept the members and written a long hand-ordered close list in the destructor. That drifts every time a cubit is added, and it still would not cover the lazy one cleanly. Making the registry the owner would not work either: it only knows what was read.

A knock-on effect is member order. `MoodleCookieCubit` takes `_webEngine`, which used to sit between `_untisCubit` and `_moodleCoursesCubit`. With all holders living inside `holders_`, the engine has to be declared before the owner so that it outlives every holder. `_api` and `_storage` already precede it. `backgroundRegistration_` is not a holder and stays after. The `~Pennalo` comment should say it closes holders newest first and ends the storage's operations. The destructor body itself probably needs a `holders_.closeAll()` and the storage shutdown, and the `registry_` comment about being destroyed first no longer holds as the mechanism. The constructor becomes `holders_.make<...>` calls in the same order as before.

Edge cases matter. A holder closed early, say by a screen, must not be closed again, and its early close should stay where it fell in the log. Calling `closeAll()` twice must be harmless. If the registry goes before the owner, it may close what it read, and that close must also run newest first. The owner's end must then skip those. A holder made after `provideTo` ran, the lazy case, must still be tracked and closed first. In the unrelated cleanup in `StartCubit`, I am pulling the stored-account lookup into `storedAccount` so `login` and `joinOfflineMode` share it. Its behaviour stays as before: a missing account clears the name and reloads, and a storage failure emits `StartLoginFailed`.

The test should use small logging cubits, each with its own type, that record "close x" and "end x". It should check that the log is closes c, b, a and then ends c, b, a across these cases: a root-style `closeAll` followed by teardown, the registry ending first after reading everything, and the owner ending with nothing read. With b closed early, it should show b first and no second close. The registry's reads should also be checked to return the addresses `make` gave back, and `size()` to count the lazily made one.